Tidy Spaces in the Text Tools menu still freezes the main window. It waits for the snapshot of the book, then tidies every text on the spot, so the writer cannot type or do anything else until it is done. The checks already run in the background, and Tidy Spaces should too: the window stays usable, and the writer is told the outcome on the status line.

Clicking a row in the text-check results should also land on that place the same way every other "go to this place" in the window does, rather than through handling that belongs to the text tools alone.

Today the controller's header carries TOutlineTextToolsView, which holds references to the outline controller, the outline tree, the panes and both memos. Its ShowItem clears the found marks in the scene and notes memos, selects and scrolls to the node's tree item, and shows the node if the panes are not showing it already. SelectInScene gives up when the scene memo is disabled or a combined view is shown; otherwise it focuses the memo and calls ShowFound(start - 1, length). That is outline and pane logic that any other command which jumps to a place needs as well. In TidyItemClick, Life.DoBackup(false) blocks and returns a bool. The item is then looked up again by its id, and TidyScope runs on the UI thread.

For the results row, I route the click to INavigator::ShowPlace(node, swText, start, length) and drop ShowItem and SelectInScene from ITextToolsView. The view keeps only SelectedNode, CommitEdits and ShowShownAgain. Its outline-backed implementation moves out of the controller into its own file in the app, so the controller no longer depends on the tree, the panes or the memo types, and its includes come from base. I still need to check that ShowPlace does the same 1-based-to-0-based shift and the same combined-view guard that SelectInScene did. Otherwise a clicked row lands one character off, or marks text that a combined view is not showing.

For tidying, I use the callback form of DoBackup. Only when the snapshot is made do I continue, in TidyAfterBackup, by id and name, never by pointer, because the item can be deleted while the snapshot is being made. An empty id means the whole book. A missing item means nothing is done. The tidying then runs as a job on copies of the texts and produces a plan of TTidyChange entries. TidyDone writes that plan into the book and reports through a new Status signal, so the main window decides where the message shows. I keep the work off the model until TidyDone rather than tidying in place on the worker, because the writer can keep typing while the job runs. The typing has to be committed and the job has to hold the gate until the texts are written, as Replace All now does. ShowShownAgain then refreshes the panes.

The main window has to build the navigator and pass it in, and its includes move to base. Tests should check that a results click reaches the navigator with the node, swText, start and length. For tidy, they should check that a declined or failed snapshot changes nothing, that a scope deleted during the snapshot is skipped, that the gate is busy when edits are committed and free afterwards, and that the status is emitted once the texts are written.